The Find Ingredient dialog still uses its own hand-written dialog procedure, instance pointer bookkeeping and combo-box helpers, while other dialogs use the shared dialog toolkit. It should move onto that common base. Its behaviour must stay the same: filtering, choosing, OK, Cancel, and the initial selections.

Today FindIngredientDialog::Run calls app_.RunDialog with a static DialogProc. That procedure stores `this` in DWLP_USER on WM_INITDIALOG, returns FALSE so the focus stays in the edit, and decodes WM_COMMAND itself. It handles IDOK by calling Choose and IDCANCEL by calling EndDialog. Every member takes an HWND. The file also has private AddEntry and SelectedData helpers that repeat combo handling the toolkit's ERDialog probably already provides. I will derive privately from DAVavador::ERDialog, start the dialog with RunModal, and override OnInit, OnCommand and OnOK. Refill and Choose then drop their HWND parameter.

OnCommand keeps the EN_CHANGE, CBN_SELCHANGE and LBN_DBLCLK cases. IDOK moves to OnOK, and IDCANCEL is presumably left to the base. I need to check what OnOK's return value means to the base, so that OK with no selection still closes as Cancel. I also need to confirm what OnInit's return value does to focus. AddComboItem takes no selected value, so categoryId_ and letter_ have to be selected explicitly after the combos are filled. A test should pin down the initial category and letter selections, OK with and without a choice, double-click, and Cancel returning 0.